Several source files, including the help-hint marking code, no longer match the project's formatter style, so running the formatter rewrites them and produces noisy diffs. The code should conform to the formatter's output, with no change in behaviour.

In MarkHelpHints the call to SetHint spreads its ternary over two lines, with the second branch aligned under the first. The two branches pick between a translated topic hint prefixed with "?* " and the existing hint prefixed with "? ". The layout differs from what the formatter produces, which wants the condition IsTopicContext(context) on its own line and each branch indented beneath it. Other files have the same kind of mismatch in both directions: some short statements sit on one line, others get split.

I will let the formatter's output decide the layout instead of hand-tuning it, so a later run leaves the files alone. The tokens stay exactly the same, so the expression, the prefixes and the translation context "HelpContext" do not change. The existing tests should still pass. The useful check is that running the formatter again afterwards changes nothing.